When an owner's event handler throws during SOCKS proxy negotiation, for example on a negotiation timeout or a failed proxy host lookup, the socket is aborted but the error disappears without a trace. The user should see the error text, as with any other application error.

In the SOCKS socket, the negotiation-timeout lambda and the host-lookup callback in Connect() each call Failed() inside a try. Their catch (...) aborts the socket if it still exists, guarded by a QPointer named self, and then discards the exception. The comment says so plainly: "the link goes, silently". The error comes from an owner's handler running in an event, so no caller is left to catch it. A bad port or proxy port would therefore drop the connection with no message at all.

The base socket now has ReportHandlerError. It posts the text to the application's sink after the event is done, or writes it to stderr when there is no sink. So I'll add a catch for std::exception ahead of catch (...) in both lambdas. Each one aborts the socket if self still exists and then reports e.what(). It reports even when self is gone, because ReportHandlerError does not use the socket. Exceptions that are not std::exception stay as they are: abort only, with no text to show. A test should probably check that a throwing OnSessionConnected during SOCKS failure aborts the socket and sends its text to the sink.